On machines with no usable graphics card, such as a headless box running under Xvfb, the game window is slow to show its first picture and slow to present each frame. SDL picks its OpenGL renderer there, and that renderer runs on the processor, which costs the window most of a second at startup and more per present than SDL's own software renderer. The window should come up quickly and present cheaply in that case, while still filtering at fractional scales. With QUORVANE_DEBUG=1, the game should also report how long the player waited for the first real picture and which renderer was used.

Today createRenderer calls SDL_CreateRenderer with no flags, so SDL chooses its default driver, usually OpenGL. It only falls back to SDL_RENDERER_SOFTWARE when that call returns nothing. On a machine without a render node, OpenGL still succeeds through Mesa's llvmpipe, so the fallback never runs. We end up with a processor-emulated GL context that is expensive to start and expensive to present, when SDL's plain software renderer would do better.

The root cause is that SDL cannot tell an accelerated GL from an emulated one when it picks a driver. I want to decide before creating the renderer. OpenGL only reaches a card through /dev/dri/renderD* or NVIDIA's /dev/nvidiactl. I'll scan /dev/dri for a renderD entry I can open for reading and writing, checked with access(), then check nvidiactl. If nothing is reachable, I ask for SDL_RENDERER_SOFTWARE. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", because otherwise SDL backs the window surface, which the software renderer draws into, with its own OpenGL texture. That would bring the cost right back. I'm not going to create a GL renderer and query its name for "llvmpipe": by then the startup cost has already been paid. A player who sets SDL_RENDER_DRIVER still gets their choice, since SDL gives that hint precedence over the flags. The existing software fallback stays as it is.

Edge cases in the probe matter. A missing /dev/dri must not throw, so I use the error_code overload of directory_iterator. A device node that exists but is not accessible to this user counts as unreachable. That is the right answer, because GL could not open it either.

For the debug report, I want milliseconds from process start to the first non-black frame. The window's opening frame is black, so "first present" alone would mislead. After show(), if the first picture hasn't been logged yet, I scan pixels_ for any non-zero value. Only then do I set the flag and log at Debug level, including SDL_GetRendererInfo's name, or "?" when it is missing. Process start comes from /proc/self/stat. The command name sits in parentheses and can contain spaces, so I parse from after the last ')'. The field right after it is field 3, and the start time is field 22, in clock ticks since boot. I compare that against CLOCK_BOOTTIME and divide by sysconf(_SC_CLK_TCK). Any failure returns -1 rather than a bogus number. The result is only accurate to a tick or so, which is fine here. I also restructure present so that it returns early when no rect was updated.

Other changes follow from this. SDL_GetRendererInfo has to be added to the dynamically loaded function table and its macro alias. The header needs a logFirstPicture declaration and a firstPictureLogged_ member that starts out false.

The test should pin down that the software path still looks right. I fill the left half of the frame black and the right half white, then present it. I resize the window to a fractional scale, 1200x900, and read back a middle row with SDL_RenderReadPixels: greys must appear where the halves meet, because scaling filters. At a whole scale, 1600x1200, there must be no greys, only repeated pixels. In both cases a good share of the row has to be white, which proves the picture actually reached the window.